The gain tolerance used to accept a node move, and to choose between candidate communities, is defined twice: once in the local-moving code and once inside the reference implementation the tests compare against. The two copies can drift apart silently. One shared definition is wanted so both always use the same threshold.

Today this file defines kGainTolerance as 1e-13 in its anonymous namespace. A long comment next to it explains the rounding bound behind the value and why exact non-zero gains, being multiples of 1 / (2 m^2), still clear it while 8 m k < 1 / kGainTolerance. ReferenceLocalMoving declares its own local constexpr kGainTolerance with the same literal. Nothing ties the two together. If someone tunes one, the reference check would quietly test against a different threshold, and mismatches would look like algorithm bugs. Adding a comment asking people to keep the copies in sync would not stop that.

I'll drop both private copies and have both places use one definition, probably in a header both already include. That header must give the constant internal or inline linkage so including it in several translation units is fine. The explanatory comment should move with it. Every use of kGainTolerance in this file and in the reference needs a look to confirm it resolves to the shared name, with no stray shadowing. Existing tests comparing ReferenceLocalMoving with the real local moving should keep passing. A useful extra check is a case where two candidates have exactly equal gain, which pins down that both sides break the tie by order, not by rounding.